When the SAT certificate download finishes, the note on the seal bar repeats the certificate number. It reads "Certificado del SAT <n>: el SAT no tiene el certificado <n>". When the download succeeds, the note carries a long storage path that crowds the bar. The note should name the certificate only once and stay short on the bar. The full text should still be available for reading, and tests should keep seeing the full text.

Today FrmMdi::descargarCertificadoSat builds the note by putting d.numero after "Certificado del SAT" and then appending consulta::TextoDescarga(d). That text already names the certificate in the failure case, so the number shows up twice. I drop the number from the prefix and just concatenate "Certificado del SAT: " with TextoDescarga. The saved case then reads "Certificado del SAT: guardado en <ruta>". The success note is a full file path, which can be wide. SelloBar::showDescarga will elide it in the middle to a fixed pixel width, so that the file name at the end stays visible. The whole text goes in the tooltip. Eliding at the end would hide the certificate number in the .cer name, which is why I elide in the middle. Once the label shows shortened text, textoDescarga() can no longer return m_lblDescarga->text(). I keep the unshortened string in a member and return that. showDescargando also sets the member and clears the tooltip, so a stale tooltip from an earlier result does not linger.

The MainWindow test has to expect the new strings exactly. In the failure case the number appears only through the SAT's message. In the saved case it is "guardado en " plus the full path. That comparison also shows that textoDescarga reports the text before elision, even when the path is longer than the label allows.